A new reader warning kind, board-above-limit, should be off unless asked for with -WKIND, because what it finds is as often intended as wrong. The test helpers still take every diagnostic as shown, so test outcomes would count warnings that `compile` hides by default. They need to match what users actually see.

This header's helpers feed test expectations. codici_finitura collects coded warnings. The callers that build outcomes iterate over all of c.diagnostiche.voci() or esito.diagnostiche.voci(). One counts file.diagnostiche and builds file.motivi from them. The other appends uncoded warnings to the "warning ..." text. Once GRUPPI_SPENTI lists board-above-limit and the compile and LSP options start with it silenced, those helpers would still report it, so test results would differ from real output.

I'll add a helper, mostrate, that passes the entries through da_mostrare with a silenced set built from GRUPPI_SPENTI. That is the same default ResocontoCompila and OpzioniDiagnostiche now start from, so it applies the exact filter `compile` uses rather than a second copy of the rule. It needs <set>, <string> and <iterator>. The callers switch to it. codici_finitura stays unchanged, since it only takes entries with a code. A test should check that a board-above-limit warning neither counts nor appears in the "warning ..." text, while other uncoded warnings still do.